The test helper program, which is driven by text commands, cannot locate a top-level window by its title. Tests need to get hold of a window the program under test opens, such as a dialog now named for automation, without already knowing its handle. I want a command that takes an exact UTF-8 title and answers with that window's handle, or with an error when no window has that title.

Execute reads a verb followed by the rest of the line. It handles create, move, show, rect, hang, pulse, quit and others, but every command that touches an existing window needs a 0xHWND that the helper made itself. Elsewhere, framed dialogs now take a title that names the window for accessibility tools and automation, and the rule list runner passes kInRuleCaption. A test driving that dialog has to find it by name. I'll add a "find" verb and list it in the header comment next to the other commands.

I'll skip the leading spaces in rest and keep everything after them, inner spaces included, because titles can contain spaces. Then I widen the text with Widen and hand it to FindWindowW with a null class, so any window whose title matches, compared without regard to case, counts. A blank title yields the error. On success I format the answer with HandleText so it reads like the handle create returns. FindWindowW sees only top-level windows and returns one match if several share the title; I accept that for now. A test should check that an existing title gives back the right handle, and that an unknown title gives the error.